Error messages about profile and environment files show the path exactly as it is stored. A name saved with Windows-style backslashes therefore appears with "\" separators, even though this platform uses "/". Such messages should always show the path with "/" separators, as the user sees paths everywhere else. The stored names themselves must not change, only how they are displayed.

In CLumetraApp, SpeichereProfilMitMeldung, OnUmgebungOeffnen, OnUmgebungSpeichernUnter and OnProfildatei each build a Fehler message by appending the raw path string to a message constant (kProfilNichtGespeichert, kUmgebungNichtGeoeffnet, kUmgebungNichtGespeichert). Profile paths and environment names can carry backslashes from older data, so the message shows them unchanged. The same problem exists wherever paths appear in messages: in the presentation's text and BMP errors, the document open and save boxes, and printed descriptions. The fix is one display helper, pfad::Anzeige, in the platform path module. It returns a copy with every '\' turned into '/'. I call it only where a path goes into a message. Rewriting the stored names, or normalizing inside GetProfilpfad, would change what gets saved and what ZumOeffnen has to match, and that is not wanted.

In two of these functions the local string is itself called pfad. pfad::Anzeige(pfad) still resolves correctly, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. I still need to check that this file includes platform/pfad.h, or gets it through another header. Paths that are passed on to LadeUmgebung, SpeichereProfil and SchreibeProfilpfad stay untouched. A test should pin the message text for a failing save or open of a path containing backslashes, and expect forward slashes, the way the Lesetext test now expects "/fehlt.txt".